When a case in the parameterized port-option test fails, the test name shows only a numeric index. That makes it hard to see which input string, such as "COM+3" or " 3", broke. Each case should carry a readable, valid test name built from its input text.

The suite built with INSTANTIATE_TEST_SUITE_P over PortOptionCase values uses gtest's default naming, so every case gets just an index. Many inputs are near-misses ("COM0", "COM256", "00001", "T_CANX"), and a bare index makes a failure report useless until someone counts the list. I want to pass a name generator lambda as the fourth argument. gtest test names may contain only alphanumerics and underscores, and these inputs hold '+', spaces and possibly other punctuation. So I map every non-alphanumeric character to '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and I need <cctype> for that.

Sanitizing can make two names collide. " 3" and "_3" would map the same way, and an empty text would give nothing. Putting the index first as a prefix keeps names unique and never empty, which beats a hand-written name per case. I build the string through std::string(info.param.text) so it works whatever string-like type text has. The other parameterized suite gets a simpler index-based generator in the same spirit.